The test HTTP server's response helpers for JSON, XML and plain status replies each build their response the same way, field by field, so the same few lines are written three times. Collapse this so the factories share one construction path, with each reply keeping exactly the status, content type and body it has today.

Right now Response::json, Response::xml and Response::withStatus each declare a Response, then set status and contentType and, except in withStatus, body, and then return it. The only differences are the content type string and whether a body is passed. Adding another content type later would mean copying that block once more, and a new field could easily be set in one factory and missed in the others. I'll add a small helper in the anonymous namespace that takes status, content type and body and returns a filled Response, and turn each factory into a single call. I'm using a file-local free function rather than a new public static on Response so the header and the test API stay as they are.

For withStatus I pass an empty QByteArray. That should match the current behaviour, where body is never assigned, as long as Response's body defaults to an empty QByteArray; I still need to check that default in the header. Existing tests that use these factories should pass unchanged, since the status, contentType and body values they produce stay the same.